Auto-detection of UTF-8 is too brittle. Today one stray byte in the first 64 KiB that belongs to no valid sequence makes a mostly-UTF-8 file fall back to byte mode. A file that is ASCII for its first 64 KiB and only later has multi-byte text is also judged on that ASCII window alone. I want a majority judgement over the text from the first non-ASCII byte on, so that real UTF-8 with a little damage is still read as UTF-8.

Right now `isValid` walks the window. Any byte that cannot start a valid sequence makes it return false. The one exception is a sequence cut by the end of the window that could still become valid, and only when `atRealEnd` is false. A single bad byte therefore decides the whole mode. The window also always starts at the head, so a long ASCII prefix uses it all up and says nothing. I am replacing the yes/no answer with counts. `tally` returns how many valid multi-byte sequences it saw, and how many bytes belong to no sequence, each bad byte counted once. After a bad byte it steps one byte on and keeps scanning instead of stopping. ASCII counts as neither. A cut prefix at a non-real end still ends the scan without counting it. The caller decides on valid > invalid, which matches the reference model `looksLikeUtf8`.

The caller changes with it. It must start the window at the first byte above 0x7F and call the input UTF-8 until it sees one. TextInput probably settles that lazily, so its streaming code still needs a look. Tests should cover: one bad byte among many good sequences reads as UTF-8; Latin-1 text reads as bytes; a tie reads as bytes; a prefix cut at the window edge counts as neither, but counts as invalid at the real end.